The midi length test currently includes a randomized damage loop: thousands of files with bytes corrupted at random, each checked only for a non-negative-or-minus-one answer. Keep the test focused on deterministic cases, so it runs fast and any failure points to a specific, reproducible input.

Right now the MidiLength test feeds `midi_length_ms` several kinds of broken input. It truncates `whole` at each length and expects an answer of zero or more once at least 22 bytes are present. It also builds a long file of huge deltas and checks that the result stays finite. Beyond those deterministic checks there is a random pass. It seeds a `std::mt19937` with 7, copies `whole` 3000 times, overwrites four random bytes in each copy, and asserts only `EXPECT_GE(..., -1)`. That assertion is weak, because any return of -1 or more passes. A hang would stall the run rather than fail cleanly, and a failure would show no readable input to reproduce.

I'm dropping that loop. Since nothing else in the file uses `<random>`, that include goes too. The truncation sweep and the huge-delta case stay as they are. If corruption coverage still matters, it probably belongs in separate fuzzing rather than a unit test.